The explorer's toolbar buttons show the wrong pictures. Each button uses the image just before the one the menu shows for the same command, so the toolbar and menus disagree. The icons can also go wrong on systems whose standard toolbar bitmap holds a number of images other than the 15 the button numbers assume. Each toolbar button should show the same strip image as its menu entry, whatever the system's standard bitmap contains, so that users see consistent icons.

Each entry in the button table in `toolbarSpec` is a strip image number plus 15, to skip the standard images. The function then subtracts 1, on the idea that the kit counts toolbar images from zero. That assumption is wrong. With zero-based indices, the standard images take 0 to 14 and the strip starts at 15, so toolbar image 36 is already strip image 21. That is the image the menu shows for command 100. The extra subtraction moves every button one image back. The fix is to emit the table numbers unchanged, so 35 becomes 36, 32 becomes 33, and so on. The test should pin the new spec string and also check that the menu's image for command 100 is 21, which ties the toolbar and menu together.

The second problem is in `createImages`. It appends the strip to whatever image list the toolbar already has, but the spec assumes exactly 15 images come first. I record the image count before adding the strip. If it is not 15, I walk the buttons with `TB_BUTTONCOUNT` and `TB_GETBUTTON`. Separators, failed reads and buttons using a standard image (index below 15) are skipped. Every other button is re-pointed with `TB_CHANGEBITMAP` to the first new image plus its offset into the strip. I prefer this to rebuilding the spec from runtime data, because the spec stays a fixed, testable string.

If the toolbar has no image list, I now return at once. That also skips the `InvalidateRect`, which does nothing useful when there is nothing to redraw. The remap still runs if loading the strip fails, so it is probably worth a look whether that case matters.